C callers can put any int in a field record's kind, not only one of the declared kinds. The C++ code that writes field values reads that member as the enumeration, which is undefined behaviour for out-of-range values. Out-of-range kinds should be handled with well-defined behaviour.

append_field_value switches directly on f.kind, so it loads the member as the C++ enum type. The field record is filled in from C, where an enum member is just an int and nothing stops a caller from storing 42 or -1 there. In C++, loading a value outside the enumeration's range is undefined, so the compiler may assume the switch only ever sees known kinds. Any default or fallback path for bad kinds cannot then be relied on.

I'll add a small helper, kind_code, in the anonymous namespace. It memcpys the raw bytes of f.kind into an int, with a static_assert that the two have the same size, and the switch will run on that int. The case labels keep working because unscoped enumerators convert to int. A static_cast would not help, because the load itself is the problem. The helper needs <cstring>. A test should build a field with an out-of-range kind from C and check that formatting it behaves the same as whatever the switch does today for unmatched kinds, without crashing.